The scan benchmark compares a first scan against a baseline that reads the same header bytes, but that baseline reads every candidate one after another on a single thread. On a cold page cache this is unfair: the real scan keeps several reads in flight at once, so a one-thread baseline understates what the disk can actually deliver. The result makes the scan look better than it is. The benchmark needs a baseline that reads the same candidates with a chosen number of concurrent readers. Its totals must match the one-thread baseline, so the cold-cache ratios mean something.

Today `baseline_walk` walks each folder with `platform::walk_folder`. For every regular file that `library::is_scan_candidate` accepts, it hands the `WalkEntry` straight to `Reader::candidate`. That method counts the candidate, touches `entry.size()` to pay for the metadata read, and then, based on the lowercased name and extension, reads the same ranges the scan's readers would: the game folder for `eboot.bin`, ISO handling, fixed head ranges for gcm, rvz/wia and wbfs, whole-file reads for gcz/ciso/wad, and cue parsing. Everything happens inside the walk callback on one thread, so only one read is ever outstanding. The benchmark is about to measure a first scan on a cold cache, and the scan reads ahead with several threads. Against that, one outstanding read is the wrong yardstick.

I want a second entry point that takes a thread count. It walks first and collects the candidates, then lets that many readers share them. The walk entry is probably only valid during the callback, so `Reader::candidate` can no longer take a `WalkEntry`. I'll change it to take a path and a file name view, and leave the stat to the caller. The one-thread walk keeps calling `entry.size()` before handing over the path and name. The threaded readers do an `lstat` on the path instead, so both versions still pay one metadata read per candidate. For each candidate I store the path and the offset where its name begins, rather than a second string, and slice the name back out with a `string_view`.

For sharing the work, an atomic index with `fetch_add` is the simplest fair queue. I considered one `Reader` behind a mutex, but that would serialise the reads and defeat the purpose. A producer–consumer queue fed during the walk would overlap walking and reading, but it is more machinery than a baseline needs. Each thread gets its own `Reader` and its own `BaselineCounts` slot, so no counts are shared while reading. Afterwards I add up `candidates` and `bytes_read`. `entries` is counted only by the walk, which stays on the calling thread. The readers are `std::jthread`s in an inner scope, so they are joined before the totals are summed.

There are a few edge cases. An empty candidate list means every thread exits at once. The option parsing clamps the thread count to at least one, so zero readers never happens. A failed `lstat` is ignored, and the read then fails the way it would have anyway. The header also needs `<cstddef>` for `std::size_t`, and this file needs `<atomic>` and `<thread>`. The benchmark driver has to call the new function alongside the old one for its cold-cache rounds.

A test should build a small tree and run both baselines with several thread counts, including one and more threads than candidates. It should check that `entries`, `candidates` and `bytes_read` are identical each time. Any difference would mean a candidate was skipped, read twice, or that the per-thread totals were lost.